Large song lists cost too much memory. Every cell of every row is kept as its own variant object, so a list of many thousands of songs takes far more heap than its data needs. The first "at or after" title search on a column is also slow and heavy, because it builds a sort key for every row first. I want the rows held compactly, and that search to be quick from the first letter typed. Results must not change: the same row is found as now, also after edits, with untitled rows, and in lists that are not in title order.

Today the constructor steps through the query and builds a `QList<QVariant>` per row, one `query.value(c)` per column, and appends it to `rows_`. `findFirst` with `GreaterOrEqual` calls `makeKeys`. The first time a column is searched, this fills `keys_` with `textKey(...).toUtf8()` for every row. After that the search walks the rows one by one and compares each key to the wanted key byte by byte. Any edit or delete resets `keyedColumn_` to -1, so the next search rebuilds every key.

There are two costs. A variant per cell, inside a list per row, is a lot of overhead for what is mostly short text and integers. The key list adds a second full copy of one column. The linear scan is also needlessly slow in the common case: the title list is already in the archive's text order, so a search there can halve the range like an index does.

My plan is to replace the nested lists with a `RowStore`. It reads values straight off the engine's statement, so `SqliteStatement` needs a `handle()` accessor. I call `squeeze()` once loading is done. Cells come back as a lightweight `StoredCell` that exposes raw bytes, size, kind and a number or integer, and it converts to a variant when `field` or `value` asks for one. I drop the key list. Texts are then compared directly on their UTF-8 bytes with `compareFolded`, which has to order exactly as `textKey` keys did. For `>=`, `orderOf` decides once per column whether the rows are ascending, and if so `lowerBound` does the search. Any other column is searched row by row as before. I prefer checking the order over trusting the list's name, because an edit can move a title out of place.

Several edge cases matter. Nulls sort first, so `orderOf` skips the leading nulls and records the first non-null row in `firstValue_`, where `lowerBound` starts. A null after that first value, or any non-text cell, marks the column `Unordered`. That also guarantees the halving path only ever compares texts, so the numeric branch is never needed there. `lowerBound` returns -1 when every value is smaller, and then `findFirst` returns false without moving. The `Equal` path keeps its case-insensitive comparison, done over a `QUtf8StringView` of the stored bytes for text, with the variant's string for anything else.

The change reaches other parts of the class. `reload` now writes the row itself, replacing a row in place or appending at -1. That means it can no longer be const, and it computes the selected columns inline, so `reloadColumns_` goes away. Every mutation calls `forgetOrder()` in place of resetting `keyedColumn_`. `keyOf` reads the key as an integer directly when it is stored as one. `prepareSearch` now warms `orderOf`. For the benchmarks I expose `rowBytes()`, and `heapInUse` has to add `hblkhd`, because a multi-megabyte row buffer is mapped outside the arena and `uordblks` alone would miss it.

A test should compare `findFirst` with `atLeast` against a plain row-by-row search that uses `compareTextKeys`, in four lists: title order, author order, title order after an edit puts "Zanzara" out of place, and an arbitrary `ORDER BY Id DESC`. The data should include an untitled row and a "zucchero" title. Typed inputs should include the empty string, mixed case, accented letters like "È" and "PERCHÉ", an apostrophe, texts past every title such as "zucchero!" and "~", and a prefix like "ZUCCH". The test should check both whether a row is found and the final position, starting from row 1 so that a miss visibly leaves the position unchanged.